Deleting a resource in the resources editor only asks "Delete record?", and saving then removes the resource even when scheduler events are still booked on it. Those events stay behind on a resource that no longer exists, so no view or search can reach them. When a resource that has events is deleted, the user should be told how many events it has. They should then choose to move the events to another existing resource, picked from a list, or to delete them along with the resource. Saving should carry out that choice together with the deletion, so that no event is ever left on a deleted resource.

Right now deleteResource confirms with "Delete record?" and then either cancels an inserted row or marks a stored row as deleted in the cached dataset. save() later walks the pending rows in order and calls applyCurrent on each. Nothing ever looks at SchedulerTable, so every event whose ResourceID points at the deleted resource becomes an orphan. It is still stored, but the VW_ResourcesTable join no longer finds its resource. That orphaning is the whole problem.

At deletion time I only ask about events when the row is already stored, since an inserted row has no ID and cannot have events. I count through the VW_SchedulerTable view and leave out EventType etException, because the deleted occurrences of a series are not something the user sees. With no events the old confirm stays as it was. Otherwise a prompt names the count and offers "Delete events" (the No button) and Cancel. When another stored resource exists it also offers "Move events" (Yes), with the other resources listed as choices. The candidates come from the dataset's own rows: a non-null ID that differs from the one being deleted. The choice is recorded in a map keyed by resource ID and is not applied yet, because the deletion itself is only cached until save.

Carrying out the choice at deletion time would be wrong. The user can still cancel, and the events would already be gone or moved. So save() applies the fate. For each deleted row it opens a transaction, then moves or deletes the events, then calls applyCurrent, then commits. A scope guard rolls back if anything throws. That includes the concurrency-violation path, which counts the row as refused and continues. In that case the events come back too, because they belong to a resource that still exists. The move is an UPDATE on the SchedulerTable base table, limited to rows where Deleted is zero, so that rows already marked deleted stay with the resource. Deleting events goes through the view, because its trigger presumably marks the rows deleted the same way a deleted event is marked. I still need to check that trigger.

Between the deletion and the save, things can change. The target I chose may be deleted in the same save, or by another user, and new events may appear. So before writing I recompute the live targets from VW_ResourcesTable, leaving out the resource itself and every ID that this save is deleting, which I collect first in a separate pass. A stored fate is kept if it deletes the events, or if it moves them to a target that is still live. Otherwise I recount the events. If none are left, the resource simply goes. If some are left, I ask again. Declining at that point skips the row, so the resource stays with its events. The map is cleared after save and on cancel.

The header needs the fate and resource structs, the map, and the new includes. Its comment on deleteResource should also describe the new prompt. The test fixture gets helpers that book an event the way another workstation books one, and that list the live events as "resource: caption", using "?" when the resource is not live.

Tests should cover these cases:
- Moving events to a chosen resource, where they then show under that resource.
- Deleting events with the resource, where they no longer appear at all.
- Cancel at the prompt, where nothing changes.
- A resource whose only events are deleted occurrences, which gets the plain confirm.
- A target that is deleted in the same save, which triggers a new prompt.
- A concurrency refusal, which leaves the events untouched.

In every case no event should show "?".